Several transfer problems need fixing. A time-out can carry over: if the counter runs out during the last message pump of an operation that still finishes, or an error is raised inside a pass while the counter runs, the next read or write fails as timed out before it even starts. A body without a length grows the response stream one byte past MaxReceiveSize, so a 256 MiB limit can ask for twice that room in a 32-bit process. The stream must stay within the limit, and a body exactly at the limit must still be accepted. Passes over bytes already read ahead also skip SleepTime, which they should honour.

RunTransfer starts the counter and stops it on its two own throws (time-out and cancel) and on normal exit. StopTimeOut only stops the counter. A time-out flag that was set by a tick handled in the final pump survives, and I expect the next StartTimeOut not to clear it, so the next operation's first TimedOut check fires at once. Exceptions raised from inside a pass, such as CheckResult errors, "Line too long" (which calls StopTimeOut by hand), or the body-limit error, leave the loop with the counter in whatever state it was in, often still running. The header even says an exception from `pass` "leaves the loop as it is".

The fix belongs in one place. I'll replace StopTimeOut with an EndTimeOut that stops the counter and also forgets a reached time-out, through a new Clear on TmsTimeCounter that resets only timedOut_. RunTransfer will hold a small local guard whose destructor calls EndTimeOut, so every way out of the loop ends the counter: finishing, the time-out and cancel throws, and any exception from a pass. That lets me drop the scattered StopTimeOut calls in ReadLine and ReceiveStream. Clearing in the guard is better than clearing in StartTimeOut, because the header says what one operation counted should never fall on the next. Ending at the close of the operation keeps TimedOut honest in between too. The header comment on RunTransfer needs updating to say this.

For open-length bodies, ReceiveStream sets expected to MaxReceiveSize + 1 and reserves room for it. The +1 byte, which only proves the body is too long, therefore costs stream capacity. Instead I'll make expected equal MaxReceiveSize. Once `received` reaches it, `want` becomes 0. The pass then receives one byte into a local char without reserving or committing anything in the stream. If that byte arrives, RaiseBodyTooLarge throws. If the peer closes (result 0), the body is complete at exactly the limit. This also removes the SIZE_MAX guard that was only there for the +1. The "too large" message now appears twice, once in ReceiveStream and once in ReceiveChunked's size check, so a shared [[noreturn]] RaiseBodyTooLarge keeps them identical. I'll switch `received` to size_t and cast where it is compared to `length` or passed to Percent. A known length never reaches want == 0, since the loop completes when `received` equals `length`. A non-stream socket completes after the first pass.

Passes that return MovedOn (serving bytes from readAhead_) currently skip EndOfPass entirely, which skips SleepTime along with the pump. Skipping the pump is intended, but SleepTime should still apply. So EndOfPass will take a `pump` flag, and the sleep will move into a Pause helper. ReadLine's trailing sleep can reuse Pause as well.

Other places need a look too. Any remaining StopTimeOut callers elsewhere in the project have to move to EndTimeOut or rely on RunTransfer. A test that expected capacity ≤ limit + 1 has to tighten to ≤ limit.

The tests should cover open bodies at the limit, one under it, and one over it, plus an endless body, in both blocking modes. Kept bodies must arrive intact, the others must fail with "Response body too large", capacity must never exceed the limit, and the socket must end closed. A second test should make a counter run out in an operation's last pump, and another should raise an error mid-pass, then check that the next operation is not reported as timed out before it tries.